Some lines in the fetch diagnostic test run past the project's line-length limit, and nearby test files have the same problem. The test sources should be wrapped to fit that limit, so a formatter run comes out clean and reviews stay readable, with no change to what is asserted.

In the FetchDiagnostic test, two assertions run long. One is the EXPECT_EQ that checks the printed output starts with the status, address, headers block and "HTTP/1.1 200 OK". The other is the EXPECT_NE that looks for the connection error text. Both sit on single lines that are too wide. The sibling test file has the same kind of overlong lines in its lambdas and its set_content calls. So this is a formatting pass over the tests rather than a behaviour change.

I split the long literal into adjacent string literals that the compiler concatenates. I put the break before "HTTP/1.1" so the characters stay exactly the same, including the two-space indent and the newlines. I move the expected 0u and the streamed message onto their own lines. I leave the Japanese error text untouched so its UTF-8 bytes stay the same. The check is that the tests still pass unchanged. Nothing new needs pinning down, since every assertion keeps the same arguments.